The five read-only accessors on PeriodicTimer (isCancelled, refusedResumes, period, leeway, firingDeadline) are each written out in full in the source file. Every body repeats the same lock-and-copy code. That adds noise and makes it easy to get one accessor's locking wrong. I want them shorter and consistent, with each still reading its value under the mutex.

Right now each accessor is defined out of line in the source file. Each one takes a std::lock_guard on `mutex` and returns a copy of its member: `cancelled`, `refused`, `period_`, `leeway_` or `firing`. The five bodies differ only in which member they return. Having five copies of the same lock-then-copy pattern invites drift. Someone could add a sixth getter and forget the lock, or return a reference that escapes the lock.

I'll add one private const member template, `locked`. It takes a member by const reference, locks `mutex`, and returns the value by copy, so the read still happens while the guard is held. Each getter then becomes a one-line inline body in the header, and the five out-of-line definitions go from the source file. The template returns T by value, never a reference, which matters for firingDeadline and the duration getters. `mutex` must already be mutable, since the const getters lock it today. Behaviour should not change, so the existing tests covering these getters should still pass. A concurrent read test under a thread sanitizer would probably be worth keeping.